A backup run of a server with several databases takes far longer than it needs to. Each database's snapshot is hashed, its manifest written, read back and re-hashed, synced, and pruned by retention before the server starts the next database's snapshot. During that time the server sits idle. The next snapshot should run while the previous generation is finished. Each database's outcome, its journal entry and the skipping of later tasks after a failure must stay as they are. The check that a new generation holds should still catch a manifest or file that is not as written.

Today `ServerRun` walks the selected databases one after another, and `RunDatabase` builds and returns a fresh `DatabaseOutcome` that is appended to `outcome_.databases`. Inside `Snapshot`, everything is serial. It makes the folders, runs the server's snapshot command into `partial`, and hashes the folder into a `Manifest`. It then writes the manifest, reads the generation back with `CheckFiles(..., true)`, removes `partial`, journals the task, and calls `Retain`. Only the command itself needs the server. The hashing, read-back and retention are purely local, yet the next database waits for all of them. The read-back also hashes every file again, right after they were hashed from the same cached pages, so it costs a second full read and proves little.

I want the local half of a snapshot to run beside the next database's snapshot command. The server writes while this process reads, and the syncs' waits overlap. I split `Snapshot` at the point the command returns. Everything the rest needs goes into a small value: the database, generation, folder, partial, start text, steady-clock start, a pointer to the `DatabaseOutcome`, and the index of its task entry. A separate function turns that value into a generation. One `std::future<void>` member holds the work in flight. Before starting a new one I wait on the old one, so at most one finish runs. Running every database's finish in parallel is the other obvious option. I avoid it because it would mean locking the journal and retention across many threads for little extra gain. If the command failed, I finish synchronously so `partial` is still removed and the failure is journalled.

Because the finish writes into an outcome after `Snapshot` has returned, that outcome must not move. So `Run` sizes `outcome_.databases` up front and passes each element by reference to `RunDatabase`. It also waits for the last finish before `Orphans`. `Snapshot` now pushes its own task entry, both on the early path that only plans its generation and on the normal one. The finish updates that entry by index. The index stays valid only if nothing else is pushed onto that database's `tasks` while the finish runs. Later tasks of the same database also need to know whether the snapshot truly succeeded, since a log must not be released after a failed backup. I replace the running `failed` flag with a `Succeeded(outcome)` check. It waits on the finish when the last task is a snapshot, then asks whether every task so far succeeded. That one wait covers both the index and the skip rule.

For the read-back, I keep what a restore would see: the manifest read under its final name and each file checked for size, with no extra files. I pass `false` to `CheckFiles` instead of re-hashing. To still catch a manifest that is not as written, I compare the file count and each file's sha256 with the in-memory manifest. If they differ, I add a problem named after `kManifestName`. A full re-read remains available through plan verify.

A few things still need a look. `Journal` and `Retain` now run on a background thread while the main thread snapshots another database. I should check whether they touch shared state, such as the journal file or perhaps `would_`, without a lock. If so, I should guard it. An exception thrown in the finish comes back through `get()` in a later wait, which is probably acceptable, but I should confirm it surfaces sensibly.

Tests should pin down several behaviours:
- With two databases, the outcomes come back in selection order, each with its generation and deletions.
- A failing hash or read-back on the first database makes its later tasks skipped and leaves no `partial`.
- A failed snapshot command still journals and cleans up.
- A manifest whose hashes differ from what was written is reported.
- `Orphans` runs only after the last generation is finished.